With persistence on, every timer tick makes a separate pass over the whole persistence layer to age it, and the overlay then makes another pass over the same tags to composite them. I want the ageing done in the overlay's pass instead, so each tick costs one walk of the layer. Fade timing must stay exactly as now: a trace drawn on a tick starts fresh and begins fading on the next tick.

Today RenderFrame calls AgePersistence before the persistence drawing step. AgePersistence handles the pending reset and the countdown, then on a tick steps every tag in GridBitmap. After that the traces are drawn with kTagFresh + ch or kTagFreshDim + ch, and the overlay reads the tags again. To fold the step into the overlay, I split the countdown into its own TakePersistenceTick. RenderFrame calls it up front when the layer is shown. When the layer is not shown but not yet settled, it still calls AgePersistence as before. The snag is that the overlay's step now comes after drawing. On a tick, this frame's pixels would then be stepped along with the old fresh ones and start one tick ahead.

So on a tick I draw with a separate tag range, kTagDrawn + ch and kTagDrawn + 4 + ch. The overlay probably still needs changing so that it turns those into the fresh tags and steps everything else. Between ticks, drawing keeps the plain fresh tags. layerColour grows to 80 entries, and the drawn tags get the same colours as the fresh ones. A test should draw one frame, tick, draw another, and check that the new pixel shows the live colour while the older one is on palette step 0. Then each later tick should move both pixels down by one step.